A damaged file can make the fMP4 reader read past the end of a box. For example, a version-1 track header cut short at the end of the moov is still read at its version-1 offset. Each versioned field should be read only when the box's own payload actually contains it at that version's offset. Versions the reader does not know should be refused with a log message rather than read as version 0.

Today scan_trak reads a tkhd once len is at least 16. For version 1 it then reads the track id at offset 20, which lies past a 16-byte payload. On a moov cut short, that runs off the buffer. tfdt is handled twice, in parse_traf and in the rewriter, each with its own length check. Every site treats any version other than 1 as version 0. mfhd is read at a fixed 12 bytes from the box start, which assumes an 8-byte header. Fixing only the tkhd constant would leave three hand-written copies of the same version and length logic.

So I am declaring one helper next to walk_buffer. It takes the payload, its length, and an offset and width for each of version 0 and version 1. It returns the offset, or 0 when the payload is shorter than 4 bytes, the version is above 1 (logged), or the field does not fit. Offset 0 is never valid, because version and flags come first. tkhd, mdhd and both tfdt sites call it. A bad tfdt now fails the traf and the rewrite. mfhd switches to payload-relative reads.

A test should rebuild the moov so it ends in a trak holding a 16-byte-payload version-1 tkhd. It should check that the file still opens and yields the same frame count.